After an install, the updater starts the new version and exits, and nothing checks whether that version actually runs. If the new executable cannot be launched, or ends at once with an error, the user is left with a broken application even though the old executable was kept. The updater should watch the new version for a while. A version that fails to launch, or ends at once with a non-zero exit code, should count as unable to start so the old one can be restored. Ending at once with exit code 0 counts as started.

Today the install keeps the old executable as Corvane.exe.bak, stops the running application and moves the download over it. After that, "启动软件" probably just launches the new version and the updater ends, so the kept copy is probably never used as a way back. The worker phase only knows downloading, stopping, installing and finished. So there is no stretch of time in which the updater watches the new version and may still be interrupted. I am adding a probation phase. BeginProbation moves from Finished or Installing. GiveUpProbation moves to Stopping. ConcludeProbation and EndProbation move through Concluding to Concluded. WorkerMayBeStopped treats Concluding like Installing, so leaving the updater waits while a verdict is acted on.

The verdict comes from WatchNewVersion, and the end-to-end runs cannot reach every case cheaply. A build that cannot even be launched and a probation given up before the watch are both awkward to arrange through the window. So I am putting an in-process test beside the install tests and extending the file's header comment to cover the probation. It runs four cases. demo_app_exit3 gives CannotStart and traces "probation: the new version ended exit=3". demo_app_exit0 gives Started with no trace. A missing build gives CannotStart with "cannot be started error=2". demo_app_exit3 after GiveUpProbation gives GivenUp and traces nothing, so a given-up probation judges nothing.

Each case has to walk the phase machine from the start, through EnterDownloading, BeginInstall, EndInstall(true), and assert that BeginProbation succeeds. It then closes with ConcludeProbation and EndProbation, so the next case starts clean. The end-to-end side needs matching changes. It checks that .bak is the way back before launch and that it is gone once the new version has lasted. It also checks that a version exiting with 3 is rolled back and not installed again.